Several scripting source files each keep their own private copy of the small helpers that fetch a paint or an effect from a style parser by index. The copies are identical, so any fix or change has to be made in several places, and they can drift apart over time. These lookups should live in one shared place that every scripting file uses.

Right now this file has its own anonymous-namespace PaintAt. It starts with a null PaintFieldHandle, calls gArtStyleParser->PaintAt to fill it, and returns the handle. FocusPaint uses it to choose the paint to focus, and IsContentsOnlyStyle uses it to get the first and second paints. The style-description file has the same PaintAt, plus PreEffectAt, PostEffectAt and PaintEffectAt, all built the same way. I plan to move them into a shared scripting/parser_entries.h under an entries namespace. Then I delete the local copies, include the header, and call entries::PaintAt and the others. The namespace prefix keeps the shared names from clashing with the parser's own method names and with any leftover local helper.

There is no behaviour change. The shared helpers need to keep the same contract: start from null and return whatever the parser wrote, so an index the parser does not fill still gives nullptr. The header's functions probably need to be inline, or defined in one translation unit, so that including the header from several files does not break linking. I should also look for other scripting files that still have their own copies and move them over. A test should check that IsContentsOnlyStyle and DescribeStyle give the same results as before for styles with two paints and with pre-, post- and paint effects.